Several test files each declare file-scope level-path constants with the same short names: kYard appears in three of them and kBox in two, with different values. Each file compiles fine on its own. When the test sources are compiled together in one translation unit, these names clash and the build breaks. Even where the compiler would accept them, a reader cannot tell which yard or box a test means. The constants in each file should have names distinct from those in the other test files. Every test should keep its current behaviour and values.

Today the hint player test declares kYard as LevelPath(1, "hp_yard") and kBox as LevelPath(1, "hp_box") inside an anonymous namespace. The effects and routines tests each declare their own kYard as LevelPath(1, "building_yard"). The story test declares kBox as LevelPath(1, "story_box"). Because of the anonymous namespaces, separate translation units never see each other's constants. The trouble probably comes from a build that merges test sources into one unit, such as a unity or jumbo build. There the anonymous namespaces merge, and the second kYard or kBox is a redefinition. Different values under one name also make the tests harder to read and grep.

The least intrusive fix is to give each file's colliding constants a file-specific prefix. In this file that means kHintYard and kHintBox. The effects and routines tests get kEffectsYard and kRoutinesYard. The story test gets kWorldBox, plus kWorldCoast, kWorldPalmGrove and kWorldTent. The story-test names don't clash today as far as I can tell, so prefixing them is a precaution against the next file that wants a coast or a tent. I could instead wrap each file in a named namespace, or move shared paths into a common header. A named namespace still leaves the bare names ambiguous to a reader. A shared header doesn't fit, because the values differ: hp_yard is not building_yard. A prefix per file keeps each test self-contained and makes the source obvious.

In this file I rename kYard and kBox only. kHall, kCut, kSearch and kCourt stay as they are. They appear only here as far as I know, though a quick grep across the test tree is worth doing to confirm nothing else collides. The rename touches every use:
- the hint XML string in TestQuest;
- Enable(kHintYard, "to_hall") in the use-item table;
- the variant that swaps the yard for the box with hints.replace and hints.find, and inserts the open_box_ep1 move hint;
- the level files written by QuestGame, plus the to_box zone's transfert_to;
- the LoadLevel call;
- the yardState prefix in EachPlantedFaultFailsNamingTheState.

The longer names push a few lines past the line-length limit. I rewrap those:
- the use_flint_ep1 hint concatenation;
- the writeFile call for the box level;
- in the effects test, one Hide pair.

That is formatting only.

One edge case needs care: the replace call. It finds the first occurrence of the yard path in the hints string and swaps it for the box path. The string values are unchanged, so the same occurrence is found and replaced. The yardState failure text is still built from the same path, so messages like "; level data/levels/ep_1/hp_yard..." read exactly as before. No constant changes its value anywhere, so no expectation should move.

Nothing outside the tests needs to change. LevelPath, EraseHint, Enable and the harness are used exactly as before. The other files in the same group get the matching renames so that all of them can share a unit. kStart, kRepairDialog, kPotionScene and kScenes in the story test stay as they are. Any other test file that defines kYard or kBox probably needs the same treatment, so I'll search for those names before finishing.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds when the sources are compiled together and that each test passes with identical output. EachPlantedFaultFailsNamingTheState matters most here, since it compares failure text containing the yard path. If it still passes, the rename preserved the path exactly.